If the program is asked to end before the event loop first runs (for instance by the update check at startup), the request is lost: the loop starts anyway and the program keeps running. The request should end the program once the loop runs.

Today endProgram calls QCoreApplication::exit(0). Its comment relies on exit marking the thread as quitting, so every loop running now ends and any loop started later returns at once. That holds while a loop is running. Before the first exec, though, the event loop clears that quitting mark when it starts, so an early endProgram has no effect and the program runs on. The update check can call it at exactly that point.

The fix is to check QThread::currentThread()->loopLevel(). When it is zero, I also queue a call to QCoreApplication::exit(0) with invokeMethod and Qt::QueuedConnection, so the call runs once the loop is going. I use a queued call instead of posting a quit event on purpose: a nested loop could eat the quit event, but the call still runs. The immediate exit(0) stays as it is for the case where a loop is already running. The test calls endProgram before exec, arms a 20-second timer that exits with 99 as a fallback, and expects exec to return 0.